A cursor's cached view of a table, such as the set of records its filter or range shows, cannot tell when the stored records have changed under it. Cursors need a cheap way to learn whether that view is still accurate, so stale results are not served after inserts, edits, deletes, rollbacks or reloads.

Today the record manager exposes only the record count and buffer size. Nothing says whether any stored record changed since a cursor looked. A count alone cannot show an edit or a delete followed by an insert, so a record bitmap built by a search cannot tell that it has gone stale. I want a single monotonic counter on the base record manager that moves on every add, change, remove, put-back, empty or load. A bitmap can note the value it was made at and compare it later. It is cheaper than a per-record version and coarse enough to cover every path.

Writes to records happen one at a time under the table's write hold. So NoteChange can do a relaxed load plus store instead of a fetch_add on the per-row path, and readers use a relaxed load. It is public so that a rollback writing values back in place can bump it. The concrete managers' add, update, delete and clear/load paths still need a look, to make sure each calls NoteChange. A test should pin that every such operation, including a rollback restore, moves ChangeCount, and that a bitmap made before it is then no longer current.